When the disk fills during a transfer, the staging file can end up holding part of a write that failed. The bytes the transfer counts as taken then no longer match what is actually on disk, so the recorded local byte count and the file size disagree. A full disk should make the transfer fail with the system's "No space left on device" error and leave the entry incomplete, with no integrity claim and no finished object. What is recorded as local must match the staging file exactly, so a later resume starts from the right place.

Today `StagingFile::write` hands the buffer to `writeAll` and returns whatever it reports. If the disk runs out part way, some of the buffer has already landed in the file before the error comes back. The counting writer that wraps the staging file only adds bytes on success, so it treats the whole buffer as not taken, while the file has grown anyway. The file opens with `O_APPEND`, so the next resume would append after that partial tail. The recorded local size would then be wrong for every later byte.

I would rather keep the rule simple: a failed write leaves the file exactly as it was. The alternative is to have `writeAll` report how far it got and count that partial amount. That would spread partial-write handling into the counting layer and into whatever records progress. Instead, `StagingFile` keeps its own `size_`, and on a failed write it calls `ftruncate` back to that size, then returns the original error. Because the file may be reopened without truncation to resume, the starting size cannot be assumed to be zero. I take it from `fstat` right after `open`, and an `fstat` failure is reported like an open failure. `truncate()` must also reset `size_` to zero. If the rollback `ftruncate` itself fails, I ignore that and surface the write error, since that is the real cause. I also expect to adjust the includes: add `<algorithm>` and probably drop `<sstream>` if nothing still uses it.

A test should mount a small tmpfs over the staging folder, and skip where mounting is not permitted. It should transfer something larger than that tmpfs and check four things. The error should mention "No space left on device". The residency should be not complete, with integrity "none". `BytesLocal` should equal the staging file's size on disk. No finished object should exist.